The fault-injection FUSE server's header comment has grown into a wall of text. It repeats every failing sector's offset, which the fault table further down in the file should already hold. It also has a muddled "except:" that leaves unclear which file skips direct I/O. The read-logging block in Read is more verbose than it needs to be. I want the header cut down to a short, readable guide to each file's behaviour, with exact sectors left to the table. The logging should be made compact without changing what it writes. The server is test infrastructure, and its documentation should be quick to scan.

The header of this server describes thirteen simulated files. For several of them it restates exact offsets: 0x9400 and 0x18200 for "damaged", three offsets for "disk", three for "healing", and two for "worn". The new header will say that a fault's sectors are in the table below. Before relying on that, I need to check that the fault table further down really holds each of those offsets, so that cutting them from the prose loses nothing. Two sources for the same numbers can drift apart, and the prose copy is the one nobody updates. The behavioural description is what a reader of a test needs. The offsets matter only when matching a test's expectations, and then the table is the place to look.

The opening sentence needs fixing too. It reads "Direct I/O, so that each read reaches this server, except:" and then goes straight into the "damaged" entry, so it looks as if "damaged" is the exception. The real exception is "hanging", which its own entry describes as read through the page cache. I'll name "hanging" right after "except" and then introduce the list of files. Smaller trims follow the same idea. The "hanging" entry keeps DATA.release and the instruction to serve it multithreaded, but drops the "(no -s)" gloss and the remark about fatal signals. "slow" and "worn" share a line. "failing" refers back to "healing" for its log format. None of this changes what the server does. It only changes how much a reader has to wade through.

In Read, the logging today checks whether the path is "/healing" or "/failing". If so, it opens DATA.reads in append mode and, if the open worked, writes "offset size" and closes the file. It tests the file pointer for null twice. I'll compute a `logged` flag and declare the FILE pointer in the if condition. The pointer is the result of fopen when `logged` is true and nullptr otherwise. The fprintf and fclose then sit in a single statement joined by the comma operator. A declaration in an if condition is valid C++, and the comma operator keeps the body a single statement, so no braces are needed.

The behaviour has to match exactly. Untouched paths still never call fopen. A failed fopen still yields a null pointer and skips the write, just as before. The format string and the casts stay the same, so the log keeps the "%lld %zu" layout that the tests parse. The fclose still runs only on a file that opened. The order inside Read is also kept: logging comes first, so a read is logged even if a later branch fails it.

I considered moving the logging into a helper, but it is used once and would add more lines than it saves. I also considered folding the offsets into shorter prose in the header. That would still leave two copies of the same numbers, so I prefer the pointer to the table.

This fits the trimming happening alongside it. Some unit tests are being dropped or cut in favour of cli cases such as good_data_first, slow_copies and stopped_copies. Those cases probably run against this server, so its files' behaviour and log format must stay stable. There is no new test to write for a comment change and an equivalent rewrite of the logging. What I need to confirm is that the server still builds, and that the cli cases reading DATA.reads for "healing" and "failing" see the same lines as before.